The recording window cannot mix the voice and music tracks into one file yet. The "Mix Down to New File" button and its File menu item are marked unavailable. When both tracks are closed, the save question shows "Save Mixed Track" greyed out, with a tooltip saying mixing is not available yet. Users who have both tracks loaded need to save the mix from the window, and also from the close question, as one combined file. The button and menu item should work, and the dialog's mix choice should be enabled whenever both tracks are present.

Right now the window tests treat mixing as missing. In NamedControlsFollowTheStateTable, RecordVoIPConversation, MixDownToNewFileButton, FileMixDownToNewFileMenu, EditVoiceTrackCoolButton, EditMixedTrackMenu, OpenInEditor and UploadButton all have to report as unavailable. That matches the missingFeature switch, which maps the two mix controls to Missing::Mixing along with FadeInMenu and FadeOutMenu. The save dialog builds SaveMixedTrackButton with its enabled flag hard-coded to false. It then attaches the tooltip "Mixing the tracks is not available yet." The closing tests check for exactly that: ClosingAChangedVoiceTrackAsksFirst compares the tooltip, and ClosingBothTracksWithNoDiscardsTheirWorkingFiles expects the mix button to be disabled.

The cause is simply that no mix-down exists. I am adding it through a MixDown unit that the window hosts as a MixDownHost. The window will have a MixDownToNewFile entry point, progress with a stop button where the view ruler sits, and the error texts 479 to 481 in the recorder error table. Once that is in place, the two mix controls drop out of missingFeature so the state table drives them like any other control. Fades stay mapped to Missing::Mixing because they are still not done.

For the dialog, I could keep the button permanently enabled. That would be wrong, because a mix needs both sides. So the flag becomes voiceTrack && musicTrack, the same pattern the music and voice buttons already use with their own flags. The tooltip goes away with the limitation it described. If I left it, it would lie.

On the test side, the mix controls move from the unavailable list into the set that must be seen enabled in some state. I am deliberately not adding them to the seen-off set. Whether the table ever turns them off in the states this test walks probably depends on the state table. I'd rather not assert it here without checking. The SaveQuestion helper stops capturing mixTooltip, and the voice-only test drops its tooltip assertion. Its expected enabled map stays as it is: with only a voice track, SaveMixedTrackButton should still be false, and the new condition gives exactly that. The both-tracks test now expects SaveMixedTrackButton to be true, and its comment changes to say the mix is offered.

The edge cases are a voice-only or music-only close, where mixing is impossible and the button must stay disabled, and the both-tracks close, where it must be enabled. I also want to confirm that clicking No with both tracks still discards every working file, so that enabling the mix does not change what No does.

Other things still need checking. The error-table test goes from 150 entries to 153 with the three new mixing texts. The window needs tests of its own that drive the mix, using the mixAfterBlock hook to hold the worker mid-run and exercise the stop button and control restoration. Those belong in separate tests. This file's job is to pin down that the mix controls are no longer marked missing and that the dialog's mix choice follows whether both tracks are present.